Saving a document whose file or folder name is not valid UTF-8 has two problems. When the save fails, the error message names the internal link the program uses to reach the file, not the file the user opened. Also, the save stages its data under a hidden name that is easy to predict. If a link already sits under that name, the save writes through it into some unrelated file. A save must write only the user's document and leave every other file in the folder unchanged. Every failure should name the real file, spelled as the user knows it, and keep the reason.

Today `fileProblem` puts the raw `path` into every message. `Document::save` hands that same path to `writeWhole`, once as the file to write and once as the name to show. For a name that is not text, `path` is the link that reaches the real file, so the user reads that link in the message. `writeThroughLink` goes further. When the target is write-protected, it calls `fileProblem` on a `QFile` that was never opened, using the link path, and its `stage.finish()` failure text also uses `path`. Every message in this file should pass through `qor::io::shownPath`, which shows UTF-8 bytes as they are and any other byte as its Latin-1 letter.

`NameStage` no longer builds its staging name from the pid and a counter. It now makes a fresh private folder beside the target and writes into it, so a link placed beside the document under a guessed name is never opened. That folder can fail to be created. In that case `stage.path()` is empty and `errno` holds the cause. `writeThroughLink` must check for this before writing. Otherwise it would try to replace a file at an empty path. I clear `errno` before building the stage. An empty path with `EACCES`, `EPERM` or `EROFS` becomes "Keine Berechtigung für …". Any other cause goes through `writeFailureText` with the reason attached.

I don't want to reuse `fileProblem` inside `writeThroughLink`. `fileProblem` asks `QFileInfo` about the path it is given, and for the staged file that means the new private folder, not the user's folder. Its diagnosis would describe the wrong place. So `writeThroughLink` checks the user's side directly. If `linked.folder` is not a directory, it reports that folder, shown as text. If the target exists but is not writable, it says "schreibgeschützt" and names the real file. Once staging works, any write failure on the stage file is reported as an incomplete write of the real file.

To allow this, `writeWhole` stops taking a shown path and composing its own text. Instead it takes the `WriteProblem` callback that `replaceFile` already accepts, and each caller supplies its own wording. The plain save keeps its present behaviour. It calls `fileProblem` when the device reports an error and the incomplete-write text otherwise. The only difference is that both texts now show the path through `shownPath`. The incomplete-write sentence moves into a small helper so both callers use the same words.

Edge cases: the folder name itself may not be UTF-8, so the missing-folder message must show the folder through `shownPath` as well. A missing folder is detected before any staging, so it is never reported as a permission problem. A write-protected target is still left untouched, as before. `NameStage`'s destructor now removes the private folder whether or not the stage finished, so a failed save leaves no hidden entries. The `finish()` failure text keeps its errno reason but now names `shown`.

Tests should pin down the following. With several hundred links placed under the old hidden names, saving both a text-named and a non-UTF-8-named document leaves the link targets unchanged. The document stays a regular file with the new content, and the folder holds exactly the same entries as before. For non-UTF-8 files and folders, each failure (missing folder, write-protected file, refused folder) names the user's file in Latin-1 letters, never the temporary link, and keeps the reason. A stage in a folder that refuses new entries, such as `/proc`, gives an empty path and a non-zero `errno`.